When a page or a result list is printed on A4, a record of full default length (129 characters) does not fit on one printed line at the printer's fixed 10-point font, so its end is lost off the right edge of the paper. A reader of the paper should get every record whole, one record per printed line, in both a page print and a result-list print. A line that cannot fit even at a small, still readable size must continue on the next printed line rather than being cut.

Today PrinterFont builds a Courier New font at a fixed 10 points, bold or not, for the printing device, and every printed line is drawn in it. Nothing measures the text against the page width. Courier New is monospaced, so a record of 129 characters at 10 points is probably wider than the printable width of A4. Whatever runs past the right margin is simply lost. The page print and the result-list print both go through this printer font, so both lose text the same way.

I see three ways to fix it: wrap every long line, switch to landscape, or shrink the font. Wrapping at 10 points would split ordinary full records across two printed lines, which breaks the one-record-per-line reading of the paper. Forcing landscape would change the paper layout for everyone. So I let the font size vary in tenths of a point. I start at 10 points and step down to the largest size at which every line of the job fits the page width, measuring each line with QFontMetricsF on the device. I stop at 6 points, because below that the print is hard to read. A line that is still too wide at 6 points gets broken, and the rest goes on the next printed line, so nothing is cut off.

PrinterFont therefore needs a size parameter that defaults to the old 10 points. I also need a width helper and a search for the fitting size. Both the main window's PrintPage and the search form's PrintList must use the chosen size, and the line height and lines per page follow from it. The bold header font probably should use the same size. I still need to check that the header text itself fits.

The edge cases are a job whose lines all fit at 10 points, which must print exactly as before, and a single overlong line that forces both the 6-point minimum and wrapping. The wrapped pieces must keep their order and every character.

The test builds a channel whose records are 129 characters long. Each record is unique and has no blanks, so pdftotext returns it as one word. The test shows the last five records on screen and prints them to an A4 PDF. It checks for one page on which each record appears whole. For the list, it sets three lines, the middle one three records long. The two normal records must appear whole. The long one must appear once its text is joined with blanks, line ends and form feeds removed, because wrapping splits it across printed lines.